The replayer keeps all of its playback state in file-level globals: the song, the player settings, the channels, the voices, the audio lock and the "render active" flag. Because of this there can be only one player per process. A WAV render and live playback share the same state, and tests have to reset hidden globals between cases. I want every replayer entry point to work on an engine instance that the caller passes in. Then separate engines can coexist, and freeing a song still stops that engine's own output before the song's memory goes away.

Right now every function in this file reaches straight into the globals `song`, `player`, `channels` and `voices`. `setupReplayer`, `startPlayback`, `stopPlayback`, `runTick`, `generateFrames`, `fillOutputBuffer` and the rest take no context at all. Locking goes through a scoped `AudioLock` that names no object, so there is only one lock. `fillOutputBuffer` also checks a global `renderActive` that the WAV renderer owns. One more piece is a static initializer: the `outputStopInstalled` constant calls `setOutputStop(stopPlayback)` at load time, so that `freeSong`, which sits below this layer, can stop the output before it releases sample memory.

The plan is to pass an engine reference as the first parameter and read everything through it: `e.song`, `e.player`, `e.channels`, `e.mixer.voices`, `e.audioLock` and `e.renderActive`. The alternative is to keep the globals and swap them per call. I reject that, because it keeps the hidden coupling and leaves the audio thread and a render thread racing on one set of state. Where a helper only needs part of the engine, I pass just that part. `resetVoices` gets the mixer and the lock, and `mixVoice` gets the player settings and one voice, so the mixer layer does not have to know the whole engine. Locks become an `AudioLockHold` on the engine's own lock. Getters such as `getAmp`, `getMasterVolume` and `convertMixBuffer` take a const engine.

The static output-stop hook can't survive this, because there is no single engine to install it into at load time. Instead I store `stopPlayback` in the engine's `stopOutput` slot. I set it in `setupReplayer` before it calls `closeAudioDevice` and `freeSong`. I also set it in `allocateMixBuffer`, because a render or a test probably allocates a MixBuffer on an engine that never went through `setupReplayer`. Once a buffer exists, there may be output that has to be stopped before a song is freed. With the hook gone, this file no longer needs the includes for the wav renderer and the output-stop header. The renderer's global flag moves onto the engine, and `fillOutputBuffer` should still emit silence while `e.renderActive` is set.

`sendChannelUpdates` changes from a plain `NoteStartSink` function pointer to a `VoiceUpdateSink` reference, and it delivers each update through `sendVoiceUpdate` with the engine. `runTick` still calls it without a sink argument, so it probably relies on a default that routes the updates to the engine's own voices. That default needs a look. The tick order itself stays as it is: finish the voice ramps, run the player tick, clamp the tick length, then send the updates.

Callers elsewhere have to follow. The WAV renderer drops its globals in favour of per-render and per-thread state, and its end-of-render wakeup moves onto the thread object. The fuzz and render harness, along with its helpers `renderShortTick`, `playbackViolation` and `setUpPlayer`, now threads the engine through. The audio device code (`openAudioDevice` and `closeAudioDevice`) also now takes the engine, and its callback probably needs the engine as context so it can call `fillOutputBuffer`. I should check how it gets there.

For tests, the existing player tests can keep their shape by pulling a shared test engine and its parts in under the old names. I want them to pin down the following. `setupReplayer` on an engine still clamps 7999 up to 8000 and restores the defaults. `convertMixBuffer` on an engine's buffer still matches `convertSample` at every volume. Freeing a song on an engine whose MixBuffer was allocated without setup still stops that engine's output first. Two engines keep separate channels, voices and pause state. And `fillOutputBuffer` writes silence while that engine's render flag is set.